If something comes to stand at storepull.cfg while the window is open, such as a folder created during the run, pressing "画面を閉じる" after a fetch treats the config as unreadable for the rest of the run. The window says the stamp could not be stored and closes, and later writes to that path are skipped without a word, even after the folder is removed. The user should instead be told about that one failed write and the window should stay open. Once the obstacle is gone, the next press should store the stamp, so the fetch is not lost.

Today `WriteStore` does two things. If the path is in `KeptStores()`, meaning it was there but could not be read, it returns without writing when the bytes equal what the run took in its place, or when `write_told` is already set. Otherwise it sets `write_told` and throws `StoreNotWritten`. If the path is not kept, it looks again at what stands there. When `EntryAt` gives `Entry::kOther`, or when looking raises a `FileError`, it puts an entry into `KeptStores()` with `write_told = true` and throws `StoreNotWritten`. That entry has an empty `taken_instead`, so every later write to the same path returns at once. A folder that appears mid-run and is then removed never gets the stamp written. The storepull test pins this with its "a folder made during the run" case, where the window closes just as it does for a config that could not be read.

These are two different situations and should not be merged. A config that could not be read at start must never be written over, because the run does not know what it holds. An obstacle that turns up between read and write is different: the run did read the file, and the obstacle may be temporary. So the second path should throw a plain `FileError` carrying the trouble plus ". Nothing is written over it", and it should leave `KeptStores()` alone. The next write then looks at the path again. Each failure costs only the write that ran into it.

With that split, `write_told` has no remaining use on the kept path either. I drop the `Kept` struct and map paths straight to the bytes taken instead. A kept store now throws `StoreNotWritten` on every write whose bytes differ, rather than only on the first. Callers that depended on "told once" have to take that on themselves. The horse-mark side probably collects the unstored races and reports them once at the viewer's end, and how each caller copes with the repeated throw still needs a look. I could keep `write_told` only for kept stores, but then marks set after the first failure would go unreported, and that hides data loss.

In the storepull window, a `FileError` from the stamp write should go through the same handling as any other failed write, which is probably to show the error and keep the window open. I need to check that this handling exists and that it does not close the window the way `StoreNotWritten` does.

Edge cases matter. A pipe or a folder present before start still goes through the unreadable-at-read route. Those cases stay in the existing loop, with one message at `Show()` and the fingerprint unchanged after the close. Only the mid-run case moves out of that loop. An `EntryAt` that throws is also caught and turned into the same single-write failure.

The new test starts the window and fetches so that `ResumeStamp` is set. It then makes `storepull.cfg/x` and presses Button1. It should pin down the following: exactly one message, of kind `kError`, whose text reads "\"storepull.cfg\" is not a file. Nothing is written over it"; the window still visible; and the folder still in place. It then removes the folder and presses again. The window should close, no further message should appear, and the file should hold `kConfigRecordSize` bytes.